When a dialog containing a group box appears, the Fusion style loads the group-box frame picture from its resource file only when it first paints a frame. That load and decode probably happens during painting, at an awkward moment. The frame picture should already be in Qt's pixmap cache, under the key the style looks it up by, before the group box is first drawn. It must look exactly as it does now.

Today CDialog::CreateControl builds a QGroupBox for BS_GROUPBOX items and leaves everything else to the style. The Fusion style draws the frame from fusion_groupbox.png in Qt's resources. When it first needs that picture, it builds a QPixmap from the path, which consults QPixmapCache and reads the file on a miss. I want a small helper, PrimeGroupBoxFrame, that puts the picture there first. I also want a PixmapCacheKey helper that builds the key QPixmap uses for a path. Then a later QPixmap(path) hits the cache and returns the same pixmap. The key format is a Qt internal detail, so the test has to catch it if my key ever stops matching. The cache can also evict or be cleared. For that reason I prime on every group box creation rather than once at startup, and a second call must succeed cheaply when the entry is already there. If the style is not Fusion, the helper reports false. The tests assume Fusion.

The test clears the cache, primes it, and finds the entry under PixmapCacheKey(path). It checks that QPixmap(path) returns a pixmap with the same cacheKey, so the style's own load reuses my entry. It then clears the cache again and compares the cached image with what Qt decodes from the file, so the frame looks identical. Finally, keys for different paths must differ.